krv has no man page. Its documentation exists only as `krv --help` and the per-command help pages, so it cannot be installed for `man krv` or read as a single document. I want `krv help --man` to print the whole manual, covering the tool, every command and every mode, as roff. The man page kept in the repository should be that output, and a test should keep the two identical. The manual must not drift from `--help`, so both have to come from one source. `krv --help` itself should read exactly as it does now.

Today PrintToolHelp builds the fixed text of the top-level page from literals. The description line, the notes about '-' and '--', and the three exit status lines are inlined, and the registry is copied and sorted by name inside the same function. Per-command pages come from PageFormatter, which holds each command's Page privately and exposes no way to read it back. A second renderer therefore has nothing to work from. It would have to copy strings out of PrintToolHelp or rebuild command descriptions by hand, and either way the two outputs would drift apart.

I'll move the tool-level text into three shared string_view constants: the description, the notes, and the exit status. PrintToolHelp will assemble its page from them, and the manual renderer can read the same ones. The exit status constant drops both the two-space indent and the trailing newline, and it goes through Indented. Indented must produce exactly the old "  0  success\n…" form, so I need to check that it adds the indent on every line and ends with a newline. The sort goes into SortedRegistry so the manual lists commands in the same order as the help page.

For the commands, I considered keeping a parallel table of options for documentation. I'm rejecting it because it would be a second copy of what each command's setup already declares. Instead, CommandDocs builds a fresh CLI::App for every registered entry, runs Configure and the entry's setup, and discards the runner it returns. The CommandDoc keeps the app in a shared_ptr owner, because the doc's app pointer and every mode's pointer point into that tree. Modes carry no owner of their own. Adding a page() accessor to PageFormatter lets DocOf recover each command's Page from its formatter.

Finding the modes has one trap. A CLI11 subcommand inherits its parent's formatter, so any subcommand that was never given its own page would report the parent's Page. DocOf therefore counts a subcommand as a mode only if its formatter's page name equals the subcommand's name, and recurses into it in the order the modes were added. The get_subcommands filter has to accept everything, so that subcommands hidden from the default list still appear.

In RunHelp, the `--man` check only fires when `--man` is the sole argument after `help`. Anything like `krv help --man extra` falls through to the normal lookup, which will presumably reject it as an unknown command. Once I started looking at how options render, some option_text values turned out inconsistent. Some had no leading space ("MS", "LENGTH", "N"), and `text tail -n` had no value name at all. I'll give them a leading space, " N" and so on, so the option and its value name render as separate words in both the help pages and the manual. The roff writer itself, ManualPage in manual.h, also needs writing: it escapes text and emits sections for the tool, each command and each mode.

The tests should pin down three things. First, the checked-in man page must equal ManualPage() byte for byte, so that regenerating it becomes part of changing any help text. Second, `krv --help` must be unchanged byte for byte, which guards the refactor onto the constants and Indented. Third, a command that has an unpaged subcommand must not list it as a mode. Running each command's setup in CommandDocs shouldn't touch files or global state, but every setup function still needs a look to confirm that.